In the communication settings dialog, the station search writes its progress and result into a status label under the port facts. When a message wraps onto an extra line, and translations such as German or Russian often do, the dialog keeps its old size and the label runs over the facts above it. The dialog should grow to fit so nothing overlaps.

Btn_SearchClick sets FLabel_SearchState directly in three places. One is inside the wait loop, which runs every 20 ms while the probe future is not ready. The other two give the final outcome: station found on a port, or no station found among the ports. None of them lets the dialog re-lay itself out, so a longer, wrapped text ends up drawn over the facts above it. I plan to route all three through one small helper, ShowSearchState, declared next to ShowPortFacts, that sets the text and calls adjustSize().

The helper compares the new text with the label's current text first and does nothing if they match. Without that check, the polling loop would resize the dialog every 20 ms with processEvents between calls, even when the done count has not moved. The screenshot test that now ships RUS alongside DEU is probably where this shows up. A test should check that after a long wrapped result the label's geometry does not intersect the port-facts widgets, and that an unchanged text causes no resize.